The service's own log can't be tidied up from the DBase menu. There is no way to remove entries before a cut-off day or to restore it. A client that keeps a copy of the rows also can't ask how many rows there are, or whether users are required, for its statistics and reports.

The class already exposes Backup and Repair as slots, each taking the supervisor password. There is nothing for removing obsolete entries or restoring the log, and nothing a client can query for the row count or for whether users are required. I'll add RemoveObsolete (cut-off day plus supervisor password) and Restore next to Backup and Repair so the DBase menu drives them the same way. RowCount and UsersRequired become plain query slots, because the statistics and report screens only read values.

The upkeep commands can end in three ways: done, refused (for example a wrong password or a bad cut-off day), or thrown. Writing that handling out in each slot would drift apart over time. So I'll add one private helper that takes a command returning an optional refusal text and gives back an optional Failure, with the refusal mapped to Refused and anything thrown mapped to Failed. I still need to check how Backup and Repair report their outcomes, and whether they should go through the same helper. Tests should cover a refused command, a throwing command, a command that succeeds, and an empty or invalid cut-off day.